The skin preview renderer draws each skin's wizard pages into PNG files, but those previews no longer match the installer as users see it. The renderer applies the stock Fusion style, while the installer applies its own style. The progress preview also leaves the live log hidden and empty. As a result, nobody can judge from the previews whether the log and its scroll bars read in every skin. The previews should be drawn in the same style the installer uses. The half-way progress preview should show a visible log that holds more text than its view, so both of its scroll bars appear.

Today the preview tool calls QApplication::setStyle with a Fusion style from QStyleFactory. The installer's main function is switching to useInstallerStyle(), which probably layers its own drawing on top of Fusion: button faces with a focus ring in the label colour, item check boxes in the list's text colour, and header sections. If the tool keeps its own Fusion call, every preview shows a look the installer no longer has. So I call useInstallerStyle() right after the QApplication is built, the same place the installer calls it. I do not copy the style setup into the tool, so the two cannot drift apart. Once nothing here uses QStyleFactory, its include can go.

The progress preview has a second gap. The progress page only shows logView when product->show_progresslog is "1", and the tool's configuration never sets that. So the log stays hidden, and the new readable scroll bars on logView are never seen in any preview. I add show_progresslog = 1 to the p1.win section. That section belongs to the Tool product, whose page the preview renders. Then, after the bar is advanced to 170 of 250, I append 40 lines to tool->logView. Each line is long and names a numbered part file. The view does not wrap lines, so long lines produce a horizontal scroll bar, and forty of them overflow it vertically. That brings both scroll bars into skinN-progress.png. The idle progress preview is taken before this point, so it keeps an empty log. The header comment should now say that the log scrolls.

I also need to check that the style function takes no arguments and is safe to call before uiLanguage is set. The tool does nothing else between creating the application and setting the language. The colour checks themselves belong in the page-colour tests, which gain a log scroll bar check per skin. This tool only has to keep rendering every skin's PNGs, and a quick render across all four skins will confirm that.